The master-file and name-file header checks depend on conversion routines that are registered into hidden global slots at start-up. If registration is skipped or done in the wrong order, the checks silently report "conversion not available". Tests also have to set a global and then reset it. Callers should say directly which conversions the checks may offer, so the dependency is visible at each call.

Today `mast_format_check()` and `namefile_version_check()` read two file-scope pointers, `g_old_master_converter` and `g_namefile_rebuilder`. `install_master_maintenance()` fills them in through `set_old_master_converter` and `set_namefile_rebuilder`. When a pointer is null and the user answers Y, the check calls `conversion_unavailable`, which ends the program. That behaviour is fine. The problem is that whether it happens depends on start-up state that nothing at the call site shows. The test for the conversion has to register a lambda, run the check, and remember to clear the slot again. I'll pass each routine as a `ConversionRoutine` parameter and drop the setters and globals. A null argument keeps the present "not available" path, so the existing tests simply pass `nullptr`. I'm not keeping a default argument or the setters alongside, because that would bring back the hidden coupling.

The maintenance module is the one that owns the routines. It gets a `check_master_files()` that runs both checks with `convert_old_master` and `rebuild_namefile_after_rename`. `load_race_files` calls that in place of the two bare checks. `install_master_maintenance` then only registers the fatal-stop cleanup. Its comment and the header comments need updating to match. The test helper that builds race files should pass `convert_old_master` explicitly. Tests should pin down two things. With `nullptr`, answering Y still ends with the "not available" message and leaves the file untouched. A routine given directly is called, and the check then goes on past the version check.